The end-to-end Google Drive test cannot use the program as main() builds it. It has to copy the composition root's wiring of screens, cloud handlers, cloud remover and folder picker by hand, and that copy can quietly drift from the real wiring. The composition root should let a test supply its own cloud handlers and reach the cloud source controller and folder picker.

Today AppComposition's constructor takes only UserDefaults. Inside, it builds the CloudSourceController with a lambda that always calls CloudSourceController::defaultHandlerFactory, then sets the redirect base on any GoogleDriveHandler. The CloudFolderPicker goes into a local variable and is handed to the selection controller, so nothing outside can get at it. As a result the CloudRoad test rebuilds MainViewController, ResultViewController, ProtectedFolderStore, HandlerCloudRemover and the picker itself, and even sets its own redirect base. That is a second copy of the wiring that can diverge from what main() does.

I'll add a HandlerFactory parameter that defaults to defaultHandlerFactory, so main() stays as it is. The lambda captures the factory by move and calls it in place of the hard-coded default, which keeps the redirect-base step applied to whatever handler the factory returns. The test's factory returns nullptr for sources other than googleDrive; the dynamic_cast on a null pointer just skips the step, so that is fine. I also need to keep the picker in a member and add accessors for it and for cloudSources. The header now needs the full CloudSourceController include, because the parameter's type is its nested HandlerFactory. The test should drive the real AppComposition after launch() and no longer set the redirect base itself, since the composition does that now. It should still sign in, scan and remove to the fake Drive trash.